The journal's command line looks and behaves unlike our other programs. Its --help comes from Qt's own layout with the English headings patched into Russian: "Запуск:" instead of "Использование:", and capitalised descriptions ending in full stops. Its errors end "Подробнее: … --help" rather than the usual pointer to the parameter list. Unknown options are named without their dashes, and single-dash words are read differently. I want the journal's --help, --version and usage errors to look and read exactly like the other programs', so users see one consistent interface. Exit codes and the export behaviour must not change.

Today readOptions in the journal builds its own --help and --version options, with capitalised descriptions ending in a full stop. It sets an application description on the parser and registers the ФАЙЛ positional argument with Qt. For --help it takes QCommandLineParser::helpText() and string-replaces "Usage:", "Options:", "Arguments:", "[options]" and "<executable_name>". Usage errors go through parseCommandLine, which sets exit code 2 and writes "command: text" followed by "Подробнее: command --help". Each message but the unknown-option one carries its own final full stop. The shared cli code already does all of this its own way. It builds "Использование:" plus two columns of options, and its refuse writes "Список параметров: … --help" after adding the full stop itself. The journal simply never uses it.

The cause is that the shared pieces are private. helpText and refuse live in cli's anonymous namespace, and helpText takes a Program and has no notion of positional arguments. So I will make them public in the cli header. I will also add helpOption and versionOption so that every program gets the same two option lines ("показать эту справку и выйти", "показать версию программы и выйти"). I will change helpText to take a plain description and a list of Argument entries, each with a name, usage syntax and description. It appends each syntax to the usage line, widens the left column to fit the argument names, and prints an "Аргументы:" section with the same row formatting. cli::parse then uses helpOption and versionOption too, so the two cannot drift apart.

I prefer this to keeping the journal on Qt's helpText with more string replacements. That approach depends on Qt's exact English wording and column layout. It can never produce the same two-column form or the same option descriptions. Going through the shared helpers means the journal gets whatever the other programs get. The journal keeps its own parser only because it has export options and positional files that cli::parse does not model. Because of that, I still call cli::addQtOptions and set ParseAsLongOptions, as cli::parse does. That way "-help" or "-platform" are read as whole words, as everywhere else.

The messages need care. refuse appends the full stop, so every journal usage message must drop its own, or the output would end in "..". The unknown-option message should name the option as the user typed it. I will quote only the first unknown name in «» and prefix one dash for a single letter and two otherwise, the same rule the shared dashed helper uses. Two things stay as they are: the "после параметра не указан файл для записи" fallback when parse fails without unknown names, and the exit code of 2 for usage errors, which refuse also sets. The description passed to helpText contains a line break, and so does the export-csv option text. For the option text, that relies on helpText replacing "\n" with the indented continuation; the description is printed as it is. I also hoist the command name, QFileInfo of arguments[0], into a local, since help and version both need it.

Other callers of the old helpText(command, program, options) signature inside cli need updating to pass program.description. I should check that nothing else outside cli uses it.

The test should pin down the shared shape. It should check that --version prints "journal 1.0" with exit 0. It should check that --help starts with the same "Использование: journal [параметры] [ФАЙЛ...]" line, has the identical --help and --version rows as another program, and lists ФАЙЛ under "Аргументы:". It should also confirm that an unknown option yields exit 2 with «--name» and the "Список параметров" line, with no doubled full stop.